When the cashier discards an incident or archives the incidents list, any money the machine already moved for it drops out of the cash period's count and out of its closing. The period should count all money the machine moved, whatever the register's list shows, so the balance matches the machine.

Today stampOpenPeriod marks the open period's rows at a closing by setting idCierre wherever it is 0. The period's movements are also read by idCierre. But idCierre also serves as the registers' list, and discarding or archiving sets it to -1. An incident that holds money and is taken off the list is then neither stamped by the closing nor counted in the period. One column cannot carry both meanings. So I'm adding a separate periodo column that the closing writes. The closing stamps idCierre and periodo with the same id, and each update is limited to rows still at 0 in that column.

The movements query has to select by periodo. It keeps rows that moved money regardless of idCierre, and leaves out unlisted rows that moved nothing. The schema step backfills periodo for older rows, and the golden-schema script needs updating for the new column and index. Tests should cover discard and archive both for a machine incident and for a user's word booked after a crash. In each case the ledger and the period should both count 1250.